The page listing soil rows per land user ("почвенные разновидности" by land user and address) is built differently from the other agro list pages. It creates its own tool buttons, opens its query and reports query errors with its own code, and deletes a row through a separate path of its own. Other agro pages (land users, cost sets, soil varieties, sub-zones) are being brought onto one shared list-page base. This page should join them, so that adding buttons, opening the list with filter values and deleting rows behave the same on every agro page and a fix made in one place reaches all of them.

Today TfrmZorPochvy derives directly from TPageBase. It keeps a private ToolButton helper in an anonymous namespace that builds an auto-raised QToolButton with a themed icon. The constructor then connects the clicked signal of tbAdd, tbCalcSpecificCost and tbCalcSpecificCost2 by hand and finally feeds frmKLADR, cbZors and all four buttons to AddToolControl in one loop. Reload closes the data set, sets the SQL from SoilRowsSql, sets the RowKey key field, binds kk, zor and address, then copies every ListFilterParams entry and opens inside a try that shows the exception text in an error box. TfrmZors carries a near-identical copy of that close/bind/open/catch block, and several pages each carry the same FormShow. DeleteCurrent has its own flow: it cancels an edit in progress, asks ConfirmDropType1Costs, starts CurrentOperation, runs the three-column DELETE, reopens keeping the record number, logs "tbDelete" and reapplies rules.

The shared base TAgroListPage already has AddButton and a renaming helper, and I am adding OpenWith there. OpenWith closes the data set, sets the SQL, binds the caller's values and then the filter values, and opens with the same error box. Once TfrmZorPochvy derives from TAgroListPage, the local ToolButton helper goes away. The buttons come from AddButton with their click lambdas, frmKLADR and cbZors still go through AddToolControl, and Reload collapses to one OpenWith call carrying kk, zor and address. The export-button rename becomes Rename(tbExportExcel, "tbImportExcel"). The old code guarded it with a null check, so I need to confirm Rename tolerates a null button. tbCalcSpecificCost3 is still created and hidden, because the enabling rules may refer to it by name. It gets an empty click handler, since no run over the whole region is offered.

Deletion moves onto RemoveRows. The lambda takes the connection and a confirm callback, builds an agro::DeleteOutcome, marks it cancelled if confirmation is refused, and otherwise runs the DELETE through execList with the key read up front via Current. I read the key before the call so the lambda does not touch the data set. What RemoveRows does around the lambda still needs a look. The old path cancelled a pending edit, asked the type-1-costs question, opened and logged the operation, reopened keeping position and reapplied rules. I must check that the confirm callback RemoveRows hands in still asks ConfirmDropType1Costs and that logging and reopening still happen, or the page quietly loses them.

One ordering detail is in Reload. setKeyField("RowKey") used to be called after close. Now it comes before OpenWith, which closes the set itself. So the key field is set while the set may still be open. I should check that setKeyField is harmless on an open set and survives the close and reopen. Params are bound page values first, then filter values, the same order as before, so a filter value with the same name still wins.

The constructor now adds the picker and combo as tool controls before the buttons. AddButton probably registers its button too, so the toolbar order should stay picker, combo, buttons. That is worth confirming on screen. FormShow now comes from the base and re-reads the list via OpenList. If this page relies on Reload on show, I should check that OpenList reaches it.

A test should pin down a few things. Reload opens with the chosen zor and address pattern and with the filter params applied. A failing query shows the message and leaves the list closed. Deleting a row removes exactly the row matching ZorID, RegPochvaID and AgroZoneNo, and does nothing when confirmation is declined. The export button is still found under the name tbImportExcel.